The rule for whether a search slot takes the number typed into it lives only inside the window's Enter key handler. It cannot be checked without building a window. It should be available as a plain function of the text, the slot's maximum and the earlier slots' texts. That way benchmarks and tests can pin it down in memory.

Today SearchWindow::slot_key_press decides inline. The text must be non-empty and begin with a digit. Its value, held to 16 bits by clamp16, must lie from 1 to the slot's maximum. It must also exceed text_value of every earlier slot's text, read one by one from m_slots. I'll lift this into a free function in the in-memory search module, next to slot_form. It takes the text, the maximum and a span of the earlier texts, and returns the accepted value or nullopt. Returning the value rather than a bool lets the handler still write format_2 of it back. The handler passes the first k-1 entries of slot_texts(), which I should confirm index the same slots as m_slots[1..k-1].

The order of checks must stay as it is. The digit and range test comes first, then each earlier slot. A value that is equal to or below an earlier slot's value is refused. An empty earlier slot has text value 0, so it probably never blocks. The value is clamp16 of the whole text, so "05x" behaves as before. Tests should cover an empty text, a leading non-digit, 0, the maximum and one past it, a value equal to an earlier slot's, and an empty span.